The DacWave CloseCases test waits for the DAC to report closed before it widens the simulated stream buffer. A close that keeps the device open until its queued data drains can then stall, so the test times out. The test should wait only until the close has queued its output, or has already returned.

Right now the test launches DACOutputClose or DACOutputCloseNoEnd asynchronously. It then polls with eventually until device(0).bDACOpen goes false, and only after that calls KorvalSim_SetDacStreamBuffer with a large buffer so the pending tail and end frames can flow. That order assumes bDACOpen drops before the close needs buffer space. If the close clears bDACOpen only after its writes are accepted, which is probably the case, the wait never finishes because the buffer is still small. What the test actually needs is the moment the close has marked itself closing and queued what it adds, so I poll device(0).bDACClosing instead.

A fast close could finish before the poll ever sees the flag. So the condition also accepts the future being ready, checked with wait_for(0) on closing. Waiting on the future alone would reintroduce the stall, since the close can't finish without the larger buffer. The lambda now captures by reference to reach closing. The later assertions stay as they are: closing.get() returns 0, and writes() is checked against the expected sequence. Those checks confirm the end frames still land after the buffer is enlarged. The close path in the driver probably has to set bDACClosing before it blocks on buffer space, and that still needs a look.